The Terms of Service and Privacy Policy links in the agreement line of the signed-out sidebar do not follow the app's colours. Rich text takes no link colour from the item that shows it, so the links appear in a default colour. They should appear in a colour the caller chooses, so they match the theme.

Today agreementHtml turns each AgreementRun into escaped rich text. A document run becomes a bold, underlined span. When the run has a link, that span is wrapped in a plain anchor whose href is the fully encoded, escaped URL. The anchor carries no styling, and rich text does not take a link colour from its item. I cannot fix the colour from the QML side. The colour has to go into the markup itself, as an inline style on the anchor.

So I add a QColor parameter to agreementHtml. I pass it through runHtml and write color.name() into a style attribute. The Q_INVOKABLE html also gains the parameter, so QML can pass its theme colour and redraw when the theme changes. The QML caller probably needs updating. color.name() is a bare hex string, so it needs no escaping. Runs without a link stay unchanged. In the tests, Qt::black must come out as color:#000000 next to the still-escaped href, and the order of the runs must be kept.